The three-way split of rays at each cut in the tile walk scrambles the rays' order. Neighbouring rays drift apart, so later cuts see their sides interleaved instead of in runs. The partition should keep each part in the rays' original order.

Right now the partition at each cut works in place on rays_.order. Rays clearly on the plus side are swapped to the front, rays clearly on the minus side are swapped to the back, and rays near the line stay in between. The swaps shuffle each group, and a ray swapped in from the back lands out of sequence. Keeping the order stable in place would take extra passes. So I want a second buffer of one int per ray. Plus rays are written forward into order. Minus rays are appended to the front of spare, and near rays are filled into the back of spare. After the loop, the near rays are reverse-copied into place after the plus rays, and the minus rays follow them, starting at plus + (hi - near). The leave/tile bounds stay the same.

That buffer has to reach stepTogether through the Rays struct, so every caller has to supply it. The test helper needs another vector the size of rays, and FastTracer needs a scratch array sized ROWS * CHUNK. A test should check that the plus, near and minus parts each come out in ascending input order, including when a part is empty. It should also check that the hits match the literal answers as before.